The Windows code has two copies of the same loop: write a buffer to a handle in full, retrying short writes, then flush it to disk. One copy is in the durable file helper and one is in the updater's staging file system. Keep one shared implementation so both paths fail and flush in the same way, and so later fixes to durable writes only happen once.

Today WriteFileFlushed opens the path with CreateFileA (CREATE_ALWAYS), then loops over WriteFile. It advances by the bytes actually written and fails on an API error or on a zero-byte write. It ends with FlushFileBuffers. The staging file system in the updater has an almost identical loop, reached after it opens with OPEN_ALWAYS or CREATE_ALWAYS and FILE_FLAG_WRITE_THROUGH and seeks to the end with SetFilePointerEx. Only the open and the positioning differ; the write-and-flush part is the same text.

I'll split that part into a function that takes an already-open HANDLE and the bytes, keeping the exact loop and zero-write guard. WriteFileFlushed then becomes open-then-call. I thought about making WriteFileFlushed take open flags instead, but the updater needs append positioning and write-through, so a handle-level helper fits both callers better. The declaration goes in the Windows-only durable file header, which this source now includes, and the updater includes it too. That keeps the portable header free of HANDLE. The static_cast<DWORD> on the remaining size is unchanged, so very large buffers still need a look. Tests should cover an empty buffer (still flushes, returns true), a multi-chunk write, and an append to an existing file ending with the combined contents.